The settlement report (règlement) needs to be measured when it is written to a file the way the command line writes it: without the per-seller pages, over every play, as CSV. Today the benchmark only times the settlement as a PDF with pages. That says nothing about how much memory a file export takes, or how far it sits from the bare cost of reading its sums from the database. A large history has to export without blowing up memory, so the benchmark should report both the time and the peak memory of that export. It should also report a floor to compare them against.

The benchmark currently registers report timings through EnregistrerRapport and EnregistrerExport, and the collector keeps only one adjusted real time per function name. The one settlement export it times is kOperations[29], Reglement to PDF with the default filters, and those include the per-seller pages. The file path is different now. When Filtres.fiches is false, Reglement builds its rows from modBD::RapportReglement directly and skips the per-line detail. That path has no measure yet. Because it avoids keeping rows, its main promise is about memory, and nothing in the benchmark records memory at all.

I add two operations after the till, at indices 36 and 37, so the existing indices keep their meaning. The first is a CSV export of the settlement with fiches set to false, through the existing EnregistrerExport. The second is a floor: the two statements of sums the settlement relies on, unsliced, every value of every row read and summed, nothing else done. I use DoNotOptimize so the sum is not optimized away. The gap between the two is what the merge and the table cost. I write the SQL here by hand instead of calling PreparerLectureVendeurs, because that one slices by seller numbers and reports progress, and the floor should be the plainest possible read. The sales statement reuses modBD::ExpressionCentimes and ConditionCommandesComptees so it counts the same orders as the report. Whether it still matches the report's statement after later changes is worth a look now and then.

For memory, wrapping malloc or installing a custom allocator is overkill for a bench. Process RSS sampled at the end would also miss transient peaks. On Linux the kernel keeps VmHWM, and writing "5" to /proc/self/clear_refs resets it. So a small PicMemoire object does three things when it is built: it calls malloc_trim(0) so memory an earlier benchmark freed is handed back, it reads VmRSS as the starting point, and it resets the high-water mark. After the runs, mo() returns VmHWM minus that start, in MB. I compute it in the order trim, read, reset. The reset sets the mark back to the current RSS, so the difference starts near zero. If /proc cannot be opened, the reads return 0 and the figure is meaningless. That is acceptable for a Linux-only measure, but the printout should not be trusted elsewhere. The value covers all the iterations and Google Benchmark's own overhead, so it is a peak, not a per-run figure.

The number travels as a user counter "Mo" on the State. The collector picks it up when it is present, into a memoire map keyed by function name. MesurerTaille copies it per size into Mesures.memoire, next to resultats. AfficherMesures prints one line per operation and size, before the copy sizes. I also measure memory on every existing export, since EnregistrerExport gains the counter for free. That covers the workbook and PDF exports too.

I need the new includes for QSqlRecord (the column count), cstring (strlen when parsing the status keys) and malloc.h (malloc_trim). There is also modBD_Rapports.h and Montant.h, for the floor's reading helpers.

Correctness of the pageless path belongs to tests, not the bench: the settlement without pages must match the paged table line by line and in CSV, under every filter. The bench only has to check that the export runs on each generated size, and that the memory line appears for the two new operations alongside the earlier exports.